The test and benchmark sources are not laid out the way the project's formatter would lay them out. Wrapped calls, argument lists and printf lines break at different places than the formatter's column limit gives. Running the formatter over the tree therefore produces churn, and a format check would fail. Bring this file, an outage/reconnect chat benchmark driver, into line with the formatter. Its behaviour must stay exactly the same.

In this file, `start_server` builds the `Child` for `TAVRIN_SERVER_BIN` with the argument vector hand-wrapped inside the `std::vector<std::string>` braces. The summary `printf` in `main` also breaks before `lines`, which leaves room on the first line unused. The formatter's layout differs. It breaks right after `std::make_unique<Child>(`, keeps the vector on two continuation lines, and pulls `lines` onto the format-string line. I'll take exactly what the formatter emits rather than hand-tuning. Any hand choice would just be undone on the next format run. The sibling test files are being reformatted the same way, including the `struct stat st {}` spacing, so the whole tree settles at once.

Nothing semantic moves. The server arguments stay in the same order: `--data`, `--demo`, `--nav-port 0`, `--sipc-port`, and `--no-signin`. The printf format string and its arguments (`lines`, `kill_at`, `down_ms`, `chat_s`) are untouched. There is no behaviour to test. The check is that the build still succeeds, the benchmark output is unchanged, and the formatter reports no further diffs.